The admin tool only works on database files today, but a laboratory may keep its database on a server. An administrator has to be able to give the tool a server URL instead of a file path: set up a fresh server database, check it, upgrade it, add users, verify the journal, back it up and restore into another empty server database, and do all of this with the same commands they already use. Otherwise running a lab on a server means doing admin work outside the tool. Refusals should also stay clear: init or restore into a database that already holds tables must fail, and checking an empty server database must say it holds no Tavora Lab database.

Today check copies the file and inspects it through check_by_copy, and upgrade goes through upgrade_database on a path. Neither makes sense for a server, because there is no file to copy and the server looks after its own pages. So check and upgrade each need a branch on is_server_url. Check opens the server with open_server on a QPSQL connection, runs verify_journal and prints "<url>: ok". Upgrade only opens the server, since every server schema so far belongs to this program and opening already checks the version. It then reports that the database is already up to date and gives kSchemaVersion. Each branch keeps its connection in an inner scope and closes it before calling removeDatabase, so Qt does not warn about a connection that is still in use. Both print shown_url rather than the raw URL, presumably so the output does not show the full connection string.

The other commands (init, user add, journal --verify, backup, restore) probably need similar handling, or already have it. I still need to look at each one. The backup side of this test relies on the existing server backup work.

A single test in TestData should walk the whole round trip against a live server and skip when testing_on_server is false. It initialises an empty server database and checks that a second init fails with "holds tables already". It checks that check prints ": ok" and that upgrade prints "already up to date". It adds a user, with the password piped on stdin, and confirms that the journal reads as intact. It backs up to a temporary directory and finds a .dump file there. For a second empty database, check must report "holds no Tavora Lab database". Restoring into it must succeed and list the user. A second restore into it must be refused with "holds tables".